The simulation setting record only stores and returns its fields. The room screens, report pictures and the simulation itself each have to work out contour values, temperature differences, the human figure's points and the contour colours on their own, and they have to clamp supply and room temperatures in the same way. When no value is stored, they should fall back to the preferences' defaults. This belongs on the setting, so that every caller gets the same answer.

Right now the setting class has typed field accessors and the room relation, nothing more. The plane simulation, picture rendering and benchmark code all start from a Cls_SimSetting, so anything they derive from it is probably being duplicated or is missing. I'll add the derived operations to the setting itself. SetSpeeds, SetDeltaTs and SetHumanPoints seed the values. GetSpeeds, GetDeltaTs and GetHumanPoints read them back. SaveSpeeds and SaveDeltaTs store them. LoadColorTable returns four colours, which I'll name TSimColors, chosen by speed or temperature and by a cooled or heated room. That pulls in the colour and preference stores.

The "not set" rule needs to be exact. If the first contour value or point 1 X is 1000 or more, the value counts as unset. I'll give that sentinel a name, NotSet. Only speeds and the human points get default substitution. Temperature differences come back as stored, and a test should check that asymmetry. CheckTemps is static and takes the season. It moves the supply temperature away from the room temperature until they differ by RequiredDiff, staying within 5–45 °C. At a limit the pair keeps whatever difference it had. Tests should cover both directions, both seasons, each limit, and a difference that is already big enough.